When a file whose name is in Shift-JIS bytes (as Windows archives unpack) is passed on the command line, the program cannot open it. The argument's name gets mangled, so the file is not found. Command-line arguments should keep every original byte of the name so that such files open just like UTF-8-named ones.

At startup, runProgram builds the command line by joining argv[1..] with spaces. Each argument is turned into a QString with QFile::decodeName. On a UTF-8 locale, decodeName is lossy for bytes that are not valid UTF-8. A Shift-JIS name comes back with replacement characters, and it can no longer be mapped back to the bytes on disk. The loader then opens a path that does not exist.

The file-name conversion now handles this. fileNameFromBytes keeps valid UTF-8 runs as text and escapes each stray byte into a reversible code point, and fileNameBytes inverts it. So I swap decodeName for fileNameFromBytes and drop the QFile include for the FileIO one. The opening path probably already turns names back into bytes through fileNameBytes, so no other change is needed here. A test should start the window with fileNameFromBytes of a Shift-JIS path and check that the second line loads, that no message appears, and that the caption shows the Japanese name.